The function plot's spoken description and the numbers printed under it are built only inside the desktop plot widget. The web front end gets the samples and the scale but neither the sentence nor the formatted range and scale, so a screen-reader user there gets nothing. The sentence is also translated under the widget's own context rather than with the other "Programs" sentences. Both front ends should give the same translatable description ("cubic from 1.9 to 3.1: 1 sign changes, 0 gaps…") and the same four-digit numbers, formatted the way other estimates in the program are written.

Today `CFunctionPlotView::Show` does its own pass over the samples. It counts sign changes, where one sample is negative and the next positive or the reverse, and it counts gaps, where a NaN follows a non-NaN. It then builds the accessible description with `tr()`, formatting the ends of the range with a local `ShortNumber` that calls `std::to_chars` in general format with four significant digits. None of this is reachable from the web session's `Plot`, which only returns samples, low and high. The numeric report has its own two-digit `Estimate` helper, so there are two number shorteners that work differently. Show also calls `m_samples.front()` and `back()` without checking whether the vector is empty.

The sentence and the counting belong in the plot document code, next to `PlotScaleOf`. I'll add a summary that returns the two counts, and a description that returns a marked sentence in the "Programs" context, so the desktop and the web share one source string for translators. The view then only has to render that marked sentence, through the translated-text helper. Giving the view a copy of the text and asking the web layer to rebuild it would reproduce the drift I'm trying to remove. The description returns an empty string for empty samples, which also covers the unchecked `front()` in Show.

For the numbers I'll generalise `Estimate` into a `ShortText(value, digits)` in the number-text engine. It keeps the approach of dividing by a whole power of ten when the rounding position is at or left of the units digit, because that division is exact and multiplying by a fraction is not. The result is printed with `ExactText`, so plot labels, the description and integral error estimates all use the console's notation. The report calls it with 2 digits and the plot with 4. The view keeps its own snapping of values below 1e-12 in magnitude to zero for the foot labels, and the web session does the same snapping for its new `texts` object. The description itself gets no snapping, which differs from the old code, whose `ShortNumber` snapped those ends too.

While I'm in `paintEvent` I'll pull the coordinate lambdas into a small mapping struct holding the area, the x range and the scale, with a `ShowsZero` test. I'll move the curve building into a free function and the sign test into its own helper. The break at a pole can drop the explicit `isfinite` check on the previous sample: after any non-finite sample `open` is false, so when `open` is true the previous value is finite, and a NaN `before` compares false anyway. Setting `open = true` after either branch behaves the same as setting it only in the `moveTo` branch. Drawing should not change.

Other things have to move with this. The "no program" and "guess is no number" sentences become shared constants in the "Programs" context, used by the numeric dialog through `QCoreApplication::translate` and by the web session's JSON. The translation files need the plot sentence under "Programs" instead of the widget's context. I also need to check whether `ShortText`'s output differs from the old `to_chars` output for very large or very small ends, and make sure existing translations and any screenshots still agree with it.

Tests should pin the summary counts on a series with a pole and NaN runs, including a run of several NaNs that counts as one gap. They should check that the description is empty for no samples and gives the example sentence for a cubic over 1.9 to 3.1. ShortText needs cases like 2.2e-08 at two digits, 20.7 and 1.9 at four, a value rounding left of the units, zero, infinities and NaN.